QuietKeyOf builds its TickQuietKey from a single positional brace list of eleven values, several of the same type. That is hard to read, and it is easy to get wrong when a field is added or reordered. I want each field set by name, with exactly the same values and behaviour as today.

Right now QuietKeyOf returns a brace-initialized TickQuietKey. Clock type, draw key, last minute, chimes, time zone id, countdown target and armed flag, timer length and armed flag, running state and elapsed time are all matched to members by position only. Some neighbours, such as the armed and running booleans, share a type. If someone swapped two of them, it would still compile and would quietly corrupt the key. The inline comment also sits inside the list, which makes it harder to see which value it explains.

I'll default-construct the key and assign each member by name (mode, drawKey, lastMinute, chimes, zoneId, countdownTo, countdownArmed, timerLength, timerArmed, timerRunning, timerElapsed). The elapsed value can then use key.timerRunning, so Running() is called once instead of twice. A running timer still stores 0.0 so that clock reads don't leak into the key. I need to check that TickQuietKey is default-constructible and that those member names match the header. A test should confirm that equal states still give equal keys, and that changing each individual field changes the key.